Resealing a stored file under a new password is tested on its own, with its own fixture, loop and hand-picked sizes. The main byte-for-byte round-trip test does not cover it. So resealing is checked against fewer contents than storing and restoring, and nothing confirms that a file resealed away and back still restores through the normal decrypt path. I want in-place resealing exercised on every content the round-trip test already covers, and the now redundant separate test dropped. Coverage should grow while the suite gets smaller.

Today `resealRekeysAStoredFileInPlace` builds its own `Fixture` and loops over sizes 0, 1, 2, 5, `kPiece - 1` and `kPiece + 7`. For each it stores the content with `encryptFileCopy`, reseals `stored` onto itself from `kPassword` to "new password", and compares the bytes against `Seal(content, "new password")` plus CRLF. It then checks `kStoredAttributes` and unseals to a scratch file with `unsealFile`. At the end it expects only "100.txt" in storage. `storesAndRestoresEveryContentByteForByte` already stores each of its contents, checks the sealed bytes and attributes, and later calls `decryptFileCopy`. So the two tests largely repeat each other.

I plan to put the reseal step inside the round-trip loop, right after the stored-file checks. I reseal in place to "new password", check the bytes against `Seal(content, "new password")` with the CRLF trailer, and check the attributes are still `kStoredAttributes`. Then I reseal back to `kPassword`. Resealing back matters because the `decryptFileCopy` that follows presumably uses the fixture state's password. A successful restore after the reseal and reseal-back then proves the round trip through the ordinary path, and I no longer need a separate `unsealFile` call. This also covers every size that loop handles, not the short list the old test picked.

Leftover files are still caught. The existing closing check that the storage directory is empty ("no temporary file is left in storage") runs after all the reseals, so any temporary file left behind by an in-place reseal would fail it. That check takes over from the old test's "only 100.txt" expectation. I use `ASSERT_TRUE` on both reseal calls so that a failed reseal stops the test instead of cascading into confusing decrypt failures. With this in place I delete the old test entirely.